Writing a layout spends more time than it should on every placed object. Each object's x and y offsets are formatted as millimetre text, wrapped in a string object, and immediately unwrapped to plain characters so the sinks can store or escape them. With many objects, that round trip per coordinate adds up. The text should go from the formatter to the sinks with no string object built in between. The written output, both the XML document and the text forms, must stay byte-for-byte the same, so round trips still move nothing.

Today Millimetres formats a double with to_chars at precision 17 in the general format into a 40-byte local buffer. It writes only into the first 37 bytes so that "mm" and the terminator always fit, then returns a TXString built from that buffer. The caller passes the TXString to CLayoutSink::Attribute. The XML sink calls GetCharPtr on it at once to hand it to SetNodeAttributeValue. The text sink passes it to Append, which also starts by calling GetCharPtr. So for each coordinate, a TXString is built and then thrown away, and both sinks only ever wanted a char pointer.

I'll make the virtual Attribute take a const char* value. The base class keeps a non-virtual TXString overload that forwards through GetCharPtr, so callers such as the "name" attribute and the field values still compile unchanged. Millimetres will return a value-initialised std::array<char, 40> instead of a TXString, and the call sites pass its data(). The temporary array lives until the end of the full expression, so the pointer is valid for the whole Attribute call. In the text sink, Append gets a const char* form that holds the escaping loop, and the TXString form just forwards to it. I'll keep the array, not a std::string, because it adds nothing on the heap. Keeping a TXString and adding a char overload would still build the string in the first place.

The overrides in the derived sinks now hide the base TXString overload. Calls made through a CLayoutSink reference, as in WriteLayout, are unaffected. Any code that calls Attribute with a TXString directly on a concrete sink type would stop compiling, though, so that needs a look, and a using-declaration would fix it. Escaping is unchanged because the same loop runs over the same bytes, and the text sink still clears fPlain when an attribute arrives while its element is inside.

Tests should pin the exact attribute text for a spread of offsets: zero, negative values, values that need all 17 digits, and very small or very large ones that format with an exponent. The XML and text outputs should be identical to what they are now, and reading the layout back should reproduce the same offsets.